The end-to-end suites that drive the assistant against a real content server each carry their own copy of the same scaffolding. Every one sets up the harness with the connection test, points the settings at the server and a free simulator port, installs its own simulator processes, ticks, waits until a condition holds, clicks buttons and rows, builds simulator arguments, and tears everything down. The copies have begun to drift apart. The lossy-network waiting in the transfer tests is also a guess: it waits a short, doubling time per retry, whether or not a reply is really on its way. The setup should live in one shared place, and on a lossy link the waiting should follow what the server actually dropped.

Today the `transfer_e2e` fixture does everything itself in `start`. It starts the server with `--root` and the demo catalogue. It remembers whether `--loss` was among the options. It builds a `harness` with `connection_test` set and fills in `settings` (server address, server port, a zero local port, sim ports and host). It takes a free UDP port for the simulator's out side, calls `plat_process_use(&own_simulators)`, ticks once to start both links, and reads `sim_link_port()` for the in side. Its `tick` calls `server_link_wait` while a reply is awaited. It gives a lossy network only `3u << repetition` and a clean one `10000u`, and it tracks `request_sequence` and `retries_left` so that it waits only once per transmission. It also has `run_until`, `click_on`, `rows`, `click_row` and a `sim_args` that prepends the ports, the host and a 60-second timeout.

The server-faults test, the soak run and the overlap bench repeat almost the same boot code. The soak run and the bench have their own real-time `tick` at a 10 ms pace, plus `run_until` and `click_on`. That copying is the real need. Any fix to how the assistant is booted or how replies are waited for has to be made four times. The lossy wait is also the weakest part. A fixed doubling window either wastes time on a reply that was dropped or gives up early on one that is late.

I am moving all of this into a shared `assistant_e2e` base in the test support code. Each suite inherits from it: the gtest fixtures protectedly, beside `::testing::Test`, and the `world` structs directly. The base owns `h`, the ports, `boot`, `tick`, `run_until`, `click_on`, `click_row`, `rows`, `sim_args` and `shut_down`. A `real_time` switch gives the soak and bench runs their 10 ms pace. I prefer this to a free-function helper, because the tests reach into `h`, the ports and the tick state all the time. A base class keeps their bodies almost unchanged, and `click_row` can still use `FAIL()` inside the fixture. `boot` reports success as a bool so the gtest fixtures can `ASSERT_TRUE` it and the `world` structs can `give_up`. `boot` takes an optional callback that runs before the first tick, because the faults test needs a hook there.

For the lossy case, `boot` takes a pointer to the `content_server_process` when the run is lossy and `nullptr` otherwise. The transfer fixture now starts the server with `--verbose`, so the server's log names the requests it dropped. The shared tick can then probably wait the full time for a reply that is really coming and skip the wait for one the log shows as dropped. The lossy flag becomes a local in `start`, worked out by the same `std::find` for `--loss` on the full option list. `--verbose` is put in front of the caller's options, so the search still sees `--loss` when a test passes it.

In this file, `open_list` and `open_category` stay. `open_category` still calls `click_row`, which now comes from the base. `sim_args` keeps the suite's `--timeout 60` by putting it in front of the extra arguments and handing them to `assistant_e2e::sim_args`, which probably adds the ports and host as before. `TearDown` becomes `shut_down()`. The members `h`, `lossy`, `waited_for`, `in_port` and `out_port` go away, and `server` and `work` stay. The other suites need the same treatment. The faults test also moves its temp catalogue and `fill_store` into shared helpers. Whether the base's `run_until` default matches the old 60000 ticks needs a look.

The test for this is the existing suites. The transfer tests, clean and with `--loss`, must still see the connection test pass with `server_reachable == 1`, open lists, and fetch through the simulator. The lossy runs should settle steadily rather than depending on the old fixed windows. The soak run and bench should keep their real-time pacing.